Two refusals of the unique name mislead. When "-UniqueName" is given with nothing after it, the run quietly falls back to the default name and writes files under a name nobody asked for. It should be refused, for VHDL and Verilog alike, saying the option has no value. Also, when the component file name is too long only because of the host's core name, the message blames -UniqueName, which the user cannot fix by shortening. That case should name the host's core name as the culprit. A unique name that is too long on its own should still be blamed on -UniqueName.

Today an empty unique name passes the check: the "" row in the name cases expects no problem in either column. On the command line, Parse replaces an empty UniqueName with "some_module_name_" whether the key was absent or given bare, so a bare "-UniqueName" silently becomes the default. Separately, LongestFileName folds ComponentFileName(uniqueName, coreName) into the same maximum as the image names. Any overflow therefore comes out as "-UniqueName ... is refused", even when only the VLNV core name pushes the component file past the limit.

I want the default applied only when the key is absent, so a bare one stays empty. Then UniqueNameProblem refuses an empty name first with "it has no value (a value never begins with \"-\")". The command-line side gets a general check for every value-taking key but "url", replacing NumberProblem. Keeping the empty-name refusal inside UniqueNameProblem as well means the unit check and the validator give the same text. For length, LongestFileName goes back to the unique name alone, and a TooLong helper formats the overflow message. The component file name is then checked separately and blamed on the core name, quoted the same truncated way. The unique name's own length has to be checked before the core name's, so a name too long by itself is never blamed on the host.

In this test file, the "" case should expect the no-value text in both columns. In the component test, a core of limit − 6 characters still fits exactly, since "u_" + core + ".cxf" comes to the limit. One more "c" must give "The host's core name" with its first 200 characters and "limit − 5 characters in all", followed by the file-name overflow text. Here the file name is quoted as "u_" plus 198 c's with limit + 1 characters in all. The comment above that test should say the overflow is now refused as the core name's.

Finally I want to pin the ordering. A unique name of limit − 11 'a's, paired with the too-long core, must still produce a message that begins with "-UniqueName" and the quoted first 200 a's. I only check the prefix, because the exact overflowing file name belongs to the image names.